While a transfer runs and the Tasks page is on screen, FTP lines keep arriving in the Log page. When the user switches back to Log, the newest lines are not in view, so they have to scroll down by hand to see what just happened. The Log page should show its latest line by default, including lines that came in while it was hidden. If the user has scrolled up to read older lines, new output should not pull them away from that spot.

Right now AppendLog only calls appendPlainText on the Log widget, and nothing manages the scroll position. While the page is hidden, the widget probably does not relayout, so the scroll bar learns the new document length only when the page is shown again. Scrolling to the end inside AppendLog would therefore not work reliably for a hidden page, because the maximum is still stale at that moment. Instead I want to react to the vertical scroll bar itself. On rangeChanged, if a "follows end" flag is set, I jump to the new maximum. On valueChanged, I update the flag to whether the value is at or past the maximum, but only while Log is visible. Otherwise the range updates that happen while the page is hidden, or while it is being shown again, could clear the flag even though the user did nothing. The flag starts true. I set up the connections once in BuildReportPanel, right after Log is created, and the header needs the new member and the bool.

The test should do three things. First, fill the log with many lines while Tasks is the current tab, switch to Log, process events, and check that the bar is at its maximum and the maximum is above zero. Second, scroll to a low value, append more lines, and check that the value stays where the user put it. Third, return to the maximum, append one line, and check that the bar follows the end again.